When the record merge brings the editor's changes into a file that changed on disk, it can leave several NODEX_SYSTEM entries marked DEFAULT=1. This happens when one side makes one system the default and the other side makes a different system the default. Each side only touched its own records, so the merge keeps both changes, but the configuration should have exactly one default system. The merge should instead keep the default chosen in the editor as the only one, clear the other side's choice, and report no conflict.

The test builds a table of cases. Each one gives mine and theirs as strings, an expected conflict count, and the expected merge under "mine wins" and "theirs win", both written as a diff from theirs. Every case is loaded over the same shared base3 through loadInto(base, base3), then planMerge(base, mine, theirs) runs. planMerge probably merges records one by one. So if mine sets DEFAULT=1 on system A and theirs sets it on system C, both edits land, because neither touches the other's record. The result then has two defaults. The scenario needs a base where a third system, B, is the default and A and C are not. base3 has no such records, so the case has to carry its own base.

I am giving Case an optional base string that defaults to empty, and the loop uses base3 whenever it is empty. The existing cases stay unchanged and no second fixture is needed. The new case's base has B as default. Mine sets A=1 and B=0, and theirs sets C=1 and B=0. Both sides agree on clearing B, so that is not a conflict. The expected outcome is 0 conflicts, with A becoming 1 and C going back to 0 relative to theirs. The result is the same under both resolutions, since nothing is left for the user to pick. The default made here wins because the editor's choice is the more recent intent. Raising a conflict would make the user resolve something the rule can settle.

The merge code still needs work: after planMerge combines the records, it has to enforce a single default, preferring mine's. That probably belongs in the planning step, so the plan's diff lists the DEFAULT change on C. The test pins down both the missing conflict and the exact per-system change lines. I should also check the case where only one side changes the default, so that this rule does not undo it.